A TIFF whose Orientation tag says it is flipped ends up in the PDF as it is stored, not upright. Today the tag is ignored, and pixel rows go into the page in stored order. Bottom-up scans and mirrored images therefore come out upside down or mirrored on the page. The preview decodes TIFF through libtiff's RGBA reader, which does apply the tag, so the page and the preview disagree. The PDF should show exactly what the preview showed for any orientation. Tests should check this against libtiff's own decode for bottom-up, mirrored and G4 files.

Today PlanFor sends a file down one of three routes. Route 1 passes a single-strip G4 through raw. Route 2 reads scanlines when the file is not tiled, not OJPEG and contiguous. Route 3 is the RGBA reader. None of them looks at orientation for pixel order. In WriteRgba, req_orientation is set to the file's own orientation, and the comment there says this is so libtiff copies the rows unflipped. The header says outright that the Orientation tag is not applied. So a BOTLEFT or TOPRIGHT file keeps its stored row order on the page, while the preview, which goes through libtiff's RGBA reader, shows it turned upright.

The simplest way to match the preview is to let libtiff do the flipping, since its behaviour is the reference. Routes 1 and 2 copy bytes or rows as stored, and adding flips to them would mean copying libtiff's rules by hand. Rewriting a raw G4 stream to flip it is not possible at all. So I restrict those two routes to files that are upright as stored, and everything else falls through to route 3. "Upright" means TOPLEFT or LEFTTOP, because libtiff's RGBA reader treats the transposed orientations like their unflipped kin and flips nothing for those two. In WriteRgba I always request ORIENTATION_TOPLEFT, so libtiff mirrors and flips as needed.

The catch is chunking. We decode rowsPerChunk rows at a time with row_offset, and row_offset counts stored rows. For a file that stores its bottom row first, the top rows of the page are the last stored rows. The chunk for output rows y..y+n must therefore start at height − y − n. libtiff then flips the rows within the chunk. That gives the plan a flipRows flag, true for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT. TiffPlan compares with a defaulted operator==, so the new field joins that comparison automatically. Any plan-equality tests probably need a look. Mirroring within a row needs no extra handling, since libtiff handles it with the whole width in each call. The last chunk can be short, and the subtraction with n handles it, so the final call lands at offset 0.

The header comment has to change to describe the new rule: orientation is applied the way the RGBA reader applies it, and routes 1 and 2 take only upright files. The test TIFF writer also needs an orientation field in TiffSpec, defaulting to 1 (TOPLEFT), which it writes into the tag instead of the hard-coded TOPLEFT. Existing specs keep their behaviour.

For tests I turn the single YCbCr-JPEG comparison into a parameterized suite. Each case writes a file, decodes it with TIFFReadRGBAImageOriented to TOPLEFT as the expected bytes, and checks that the PDF image is DeviceRGB, Flate-encoded and byte-identical. I factor the libtiff decode into a small helper that returns an empty string on failure. The test asserts the expected size, so a failed decode cannot pass by accident.

The cases are the YCbCr JPEG, a bottom-up grey LZW file in strips of 7 rows over 30, a mirrored RGB file, and a bottom-up G4. The grey file would otherwise take the scanline route, and its strip size versus height exercises the short-chunk offset arithmetic. The mirrored RGB file checks the horizontal flip. The bottom-up G4 would otherwise have been a raw passthrough. Asserting the FlateDecode filter proves that the bottom-up G4 really left route 1.